The JSON reader sources and their tests are not laid out the way the project's formatter now wants. Short `if` bodies, `case` bodies and one-line free functions sit on the same line as their condition or signature. Trailing comments use two spaces before `//`. Some test-table lines run past the column limit. Running the formatter therefore produces large unrelated churn in any later edit. I want these files brought fully into the formatter's style, with no change in behaviour or in any error message, so that future changes show only real edits.

Today the reader test file and the library sources it exercises use a compact hand style. Guards such as `if (!kind) return std::unexpected(kind.error());` sit on one line. `PrintTo` and the message helpers like `missing_field` and `duplicate_field` have their bodies on the signature line. The `case` arms in `unknown_variant`, `describe` and `describe_string` put their statements beside the label. Trailing comments such as `// "s" is required` and the namespace closers use two spaces before the slashes. Several `ErrorCase{...}` entries and the `kNames` array for `read_trigger` are wrapped or unwrapped differently from what the formatter's column limit implies.

The cause is probably that the formatter settings now forbid short ifs and short case labels on a single line, and forbid one-line bodies for free functions. They also want one space before trailing comments, and the code does not follow them yet. Member functions defined inside a class, such as `storage()` in the header, still stay on one line, so the rule seems to apply only to out-of-class definitions. I won't touch those.

I'd rather run the formatter over every affected file than hand-edit the spots that bother me. Hand edits would drift from the tool again. Tweaking the configuration back to the compact style would just move the disagreement elsewhere. I also want this to be a formatting-only change. Mixing in a real fix would bury it in the noise and make review harder. Anything I notice in passing gets its own change.

A few places need a careful look after formatting. The `TRY` macro gets its line-continuation backslashes realigned and its `return` split onto its own continued line. The token sequence must stay identical, and every line but the last must still end in a backslash. The long `ErrorCase` whose expected message is split into two adjacent string literals must keep both literals byte-for-byte. The formatter may rewrap the braces, but the concatenated text, ending in "line 1 column 13", has to be unchanged. Raw strings like the one in `EndObjectAndEndArrayStopEarly` and the strings with embedded `\n` must not be touched at all. Column numbers in the expected messages refer to the JSON input, not source layout, so they stay correct.

Beyond this test file, the same pass covers the message helpers, the reader internals with `settle_colon` and `has_next_element`, and the header's comment spacing. Any other source in the project that the formatter would change probably belongs in the same sweep, and that still needs a look. Nothing else should need editing, since no declaration, signature or string changes.

As for tests, the existing suite is the check: the `RecordErrors` cases, `ObjectAndArrayForms` and the `Reader` tests should pass with no change to their expectations. That confirms the messages and parse results those tests cover are unchanged. I'll also rerun the formatter on the result and confirm it is idempotent, so the files stay clean for the next person.